Validating a large project spends avoidable time checking, for every entity, whether its parent carries a text group. Each check looks the parent up again through the whole state, even though the parent's node is already at hand in the same page. This per-entity cost should go away so that validating large projects is faster.

In validate_entity_with I already hold the page and the entity's node. When the node has a parent, I take the parent's id from page->node(*node->parent). Then carries_text_group takes that id and calls state.entity again to get the node back, only to check whether its components contain TextGroup::kKey. That second lookup runs once for every entity that has a parent. The nearby comment already says that formatting ids for every entity was a noticeable cost, so per-entity work clearly matters here. The parent lives in the same page, so the node I just got from page->node is the same node I would look up again.

I'll read the parent node once, take its id for `parent`, and test its components for TextGroup::kKey directly. That makes carries_text_group unused, so I'll delete it. When there is no parent, under_text_group stays false and parent stays empty, as before. validate_text_group still gets the same parent. Tests should confirm that an entity under a text group and a root-level entity validate exactly as they did before.